The competition record header, which nearly every page includes just to copy the summary around, also declares the routines that read it from a competition file. That drags the database connection into every such page. Keep the record header a plain value type, and make a failed read report itself cleanly instead of through an out-parameter and error string.

Today the record header declares GetCompInfo, ReadCompInfo, both ReadLastWeighInID overloads and WithoutLineBreaks. The overload that takes TfbConnection& is why it includes db/fb_connection.h. I could forward-declare TfbConnection instead, but then the file-reading code would still sit in the value header, and any page that only needs TCompRec would stay coupled to reading. So I move the four reader declarations into their own competition header, which includes the connection and comp_rec.h. The record header keeps NewGUID, CompDefaults and WithoutLineBreaks, and its comment points to where the reading lives.

While the signatures are moving, ReadCompInfo changes from a bool with an out-parameter and error string to returning TValueOr<TCompRec>. One consequence is that a failed read no longer leaves a defaulted record in the caller's hands. Code that needs the defaults after a failure calls GetCompInfo instead. Every caller that reads needs the new include, including the tests, the testkit's Record() and the dashboard, and each ReadCompInfo call needs rewriting. Tests should check that a missing file gives a failed result with a non-empty Message(). They should also check that GetCompInfo on that file still yields the 07:00 start and today's date, and that ReadLastWeighInID returns empty.